The command line is parsed by hand, and several inputs behave badly. "-amount 5" is called an unexpected argument, when it is really a mistyped option. A value that starts with a dash, such as a file named "-out.pdf", cannot be given. "--" does not end the options. The version number is kept separately from the library's own version, so the two can drift apart. I also want a way to print the recorded drawing commands of the schedule, `--dump`, so the schedule can be inspected without a display. It must refuse to run together with a PDF or the preview, and every error should name the option involved.

Today the options sit in a table of fourteen entries, each with a name and a flag that says whether it takes a value. A small hand-written loop walks the arguments. Anything that does not start with two dashes counts as a positional word, so "-amount 5" fails only as "unexpected argument". The version comes from a local constant in the app, not from the library. Besides the parsing cases, the tests check the help text and only a prefix of the version string.

I plan to move parsing onto QCommandLineParser and keep the option table as the source for the help. Each entry gets a value name and a description, and those strings are marked for translation in a TCli context so the command-line texts can be translated like the rest. This moves me away from the boolean table the code has now. I could extend that table, but then I would have to rewrite dash handling, "=" values and "--" myself, and the Qt parser already does all three. Where the parser reports an error itself, I keep its wording. The tests therefore expect "Missing value after '--amount'" and "Unexpected value after '--preview'" rather than my old messages.

The parser alone does not give the behaviour I want, so a few checks stay mine. When an option that takes a value is followed by a word that begins with two dashes, I still report "--pdf needs a value". That holds whether the next word is a real option ("--png d"), one with "=" ("--term=3"), or a typo ("--pgn"), and it keeps a forgotten value from silently becoming the next option. A value starting with a single dash ("-out.pdf") is a value, which also lets negative numbers reach their own range check. An explicit "--pdf=--out.pdf" is accepted as written. A single-dash word gets "unknown option "-amount": options start with --". Words after "--" are positionals, so "-- report.pdf" still fails as an unexpected argument. Since -h and --help are probably one option with two names, "-h --help" has to be caught as given twice, the same as any other repeated option.

I am adding the `--dump` flag. The export window then writes the recorded pages with DumpPages into the result's Dump text. It works with the loan values, and it counts as an output, so HasOutput must be true for it. It conflicts with --pdf, whose error begins "--dump prints the recorded commands", and with --preview, whose error includes "it cannot be combined with --preview". The help must list it, so the test that checks the help for every option gains --dump.

For the version, VersionText should be exactly the program name, a space, and LibraryVersion(). The local constant goes away. I also want a test that LibraryVersion() agrees with VANTREL_VERSION_STRING from the public version header, which means this test file includes that header. Other code moves to the installed-style include paths, and I still need to check that the test target sees them.

The tests to add are good cases for --dump with the loan values, "--pdf=--out.pdf" and "--pdf -out.pdf". Bad cases cover the new single-dash message, "--" followed by a word, the missing value before an option with "=" and before a mistyped option, the parser's missing- and unexpected-value wording, help given twice, and --dump with --pdf and with --preview. On top of these come the exact version equality and the header agreement.